The numeric data-aware edits (integer, float, positive float, percent and scientific) quietly turn text that is not a number into 0. If someone types "1.5," or ",5" and tabs away, the field gets 0 with no warning. Such text should still be accepted while typing. On leaving the control or writing its value, it should raise a conversion error naming the text, and the field should stay as it was. Blank text should still count as 0. Separately, a scaled percent edit shows 0.145 as "14" at zero decimals where "15" is expected. Values should also go back to the field exactly as they came.

Each edit's Convert2Value turns its text into a value with Str2Int64 or Str2Float. Malformed text reaches the field as 0, so these calls apparently give 0 for it. Nothing tells the user, and a half-typed "1.5," or ",12" wipes out the stored number. The address edit already behaves the way I want. Its malformed text is tolerated while typing and only refused on leaving. The number edits should follow that model: lenient during typing, strict once the control is left or its value is written.

FLeaving already separates these two moments, so I want one reader that takes the text, the leaving flag and a try-parse function. That works for both kinds because TryStr2Float and TryStr2Int64 have the same shape, which makes a small template a good fit. The rule is this. A successful parse returns the value. So does any failed parse while not leaving, which gives 0 as it does now. Once leaving, text that trims to empty, or to a lone "+" or "-", still means 0. That covers a cleared control and the sign keys acting on a selected text. Anything else raises EConvertError with the quoted text, followed by a new " is not a valid floating point value" or " is not a valid integer value" string. Those strings belong with the other rs messages in the consts files, next to rsValueOutOfRange, which uses the same after-the-quote form.

The FullAccuracy shortcut stays in front of the parse in the float, percent and scientific edits. Text that equals ShownText() is never read, so untouched values never run into the new error. The positive float and scientific edits multiply the parsed value by FScale afterward, exactly as before.

The percent problem is binary, not parsing. With FScaled set, DataChange stores V * 100, and 0.145 * 100 comes out just under 14.5, so rounding to zero decimals shows 14. I could add an epsilon before rounding. That is guesswork, though, and would misround values that really lie just below a half. Instead I shift the decimal point on the value's decimal text. I take detail::ToDecimal, rebuild it as whole.fraction followed by an exponent of the number of places, and read it back with std::from_chars. That gives the double nearest to 14.5 itself. Zero and non-finite values pass through unchanged, and the sign comes from the decimal's Negative flag.

The shift by -2 has to be used everywhere the code now divides by 100: GetFloatValue, UpdateData and SetScaled. The shift by 2 belongs in DataChange, SetFloatValue and the other branch of SetScaled. With both directions the same, 0.145 goes in as 14.5 and comes back out as 0.145, not a neighbouring double. I'll also extend the FullAccuracy comment in the header. It should explain that parsing only changed text is what lets a field value keep its digits when the user merely passes through.

Tests should cover each edit kind with bad text: "1.5," for float, ",5" for positive float, "5.5,%" for percent, "1E5E" for scientific and ",12" for integer. Each case should check that typing does not throw, that tabbing out raises the exact message, that focus stays, that the field is unchanged, and that select-all plus delete then tabs out cleanly to 0. For percent, 0.145, 0.155, 0.345 and 0.565 at zero decimals should show 15, 16, 35 and 57, and 0.0145 at one decimal should show 1.5. A round trip of adding 1 and then subtracting 1 should post 0.145 exactly. Full accuracy should keep 0.123456 through a tab in and out without editing the dataset, while typing "12.35" should store 0.1235.